Two test suites each hand-build their own file of a foreign program's type that carries an extra block. The layout tests have a `ForeignFile` builder, while the hostile-file tests lay out a near-copy inline. I want one shared builder that both suites use, so the fixture cannot drift between them.

Right now the layout tests define `ForeignFile(int type)` locally. It writes a "ZPL " header with the given type, L = 5 and a 7-byte extra block ("EXTRA!!"), then a single F64 of 3.5 in the data area. `WellFormedFiles()` in the hostile-file tests builds a similar foreign image by hand with type -9869. That copy differs in several ways: a different value in the third header field, a 5-byte "extra" block, and two labelled values in the data area. The two constructions overlap but have already diverged. I am moving `ForeignFile` out of the layout test file into a helper both suites can reach, presumably next to `Image`. `WellFormedFiles()` will then call `ForeignFile(-9869)` in place of its inline copy, and the layout test must pick up the shared definition.

One thing to check is that the round-trip test now gets a different foreign file. It has a 7-byte extra block and a single value rather than two labelled entries. `ManyLabels(3)` probably still covers multiple labels, but that needs a look. `WellFormedFilesAreAcceptedAndSurviveTheRoundTrip` must still accept `ForeignFile(-9869)` and round-trip it, extra block included. `ExtraBlockTravelsWithOtherTypesOnly` should behave exactly as it does now.